The application has no way to run its driver host from its own binary. The same executable needs to act as a separate driver-host process when started with a dedicated argument. It must skip the normal GUI startup, first-start handling and command-line answering, so drivers can run out-of-process without shipping a second program.

Today main goes straight to tessory::answerBeforeStart, which may return an early exit status. After that comes the normal Qt startup: locale, icons, first-start checks, the main window. Nothing lets the binary act as a headless helper. To run drivers out of process I want the app to respawn itself with a marker argument. I don't want to teach answerBeforeStart or the regular command-line parser about it. They probably assume a GUI context or would reject or rewrite the unknown option. So the check goes first in main, before anything else runs.

I match only when argc is exactly 2 and argv[1] equals the constant from driver_host_main.h, using std::strcmp from <cstring>. Extra arguments, or the marker in another position, fall through to normal startup. That keeps users from triggering host mode by accident. runDriverHost and the constant still need writing in the new header and source, and the build has to include them. A test should confirm that the exact argument goes to the host path, and that near-misses start the GUI as before.